Many FastReport templates that shops already use print wrongly or only in part. Subreport objects, subdetail bands, column headers and footers, overlay bands and page columns are not understood. Memos lose their line spacing, HTML tags and auto-width. Data band filters and master-detail links between datasets are ignored. Currency formats always show the yuan, and a page's background picture does not print. Text line heights do not match the designed font. These templates should print the way they were designed, so that shops do not have to redraw them.

The template model holds a parsed FastReport file. Right now it knows only memos, lines, shapes, pictures and barcodes. Its bands stop at master and detail data, headers, footers, groups, title, summary, page header and footer, and child bands. A page has margins, orientation and endless height, but no columns and no background. A memo carries gaps and character spacing, but not line spacing, HTML or auto-width. reportFont builds a QFont from the family, with the CJK family as a fallback, and the layout measures text with a QFontMetricsF of that font. So line heights come from Qt's metrics, not from the designed font. The layout can then break lines or place baselines differently from the designer.

First, fonts. I want one place that maps a template font name to a font with the same widths and reports the designed line height and ascent. That place is the printFont in fonts.h. reportFont becomes a thin wrapper over printFont. It passes the negated pixel height, because printFont takes FastReport's Font.Height as written. readCommon keeps the lineHeight and ascent that printFont returns on the ReportObject, so the text box code can use them together with the new lineSpacing and html fields. The reportFont comment has to change, since the old promise about installed families no longer holds.

Second, structure. ObjectKind gains Subreport, and the object keeps the name of the page printed inside it. BandKind gains SubdetailData, ColumnHeader, ColumnFooter and Overlay. I add SubdetailData next to DetailData rather than at the end of the enum, because the layout ranks data bands by level: master 1, detail 2, subdetail 3. Keeping them together reads naturally. Nothing should depend on the numeric values, but that still needs a check wherever the enum might be stored or compared by order. Page gets a column count, a column width in mm and a QImage backPicture drawn under everything.

Third, data. Band gets a filter expression. Rows for which it is false are skipped. Template gets a list of DataLink, each with the detail and master user names and the fields string as written ("a=b;c=d"). I keep that string raw because the file does not say which side names the master's field. Only the datasets' real fields at print time can settle it, so the layout resolves the link into index pairs. Template also records the functions its script defines. Expressions that call them become ScriptCall nodes, and the layout can list them or warn about them instead of failing on an unknown function.

Fourth, formats. "%m" currently has no locale. DisplayFormat gets a localeName, and Template gets one guessed from the texts, for example "pt_BR". An empty name keeps the yuan, so existing templates print as before. formatPercent takes the locale as an optional last argument, which keeps the current callers compiling. I also expose decodeTemplate, so the encoding choice and the stray-byte warning can be reused and tested apart from parsing.

Tests should pin down the following:
- a subdetail band parses to SubdetailData and prints under its detail row;
- a data link with either field order joins the right rows;
- a band filter drops the rows it should;
- LineSpacing defaults to 2 when absent and is clamped to its bounds;
- AutoWidth and AllowHTMLTags are read;
- "%m" with an empty locale still prints the yuan;
- the font from reportFont matches printFont's for a negative Font.Height;
- decodeTemplate warns on stray bytes without failing.